When the device refuses a block read with a Modbus-style exception, the monitor's link status changes to "No answer" as if the device had gone silent. The device did reply, so the status should stay "Connected", and only that block's values should go stale.

In `PollCycle::readBlock`, any failed read leads into the branch that sets `d.linkStateText` to the `kLinkNoAnswer` text. That happens whenever the state before the read was not already `LinkState::NoAnswer` and `m_showingLost` is not set. The branch does not look at why the read failed. A time-out and an `HL20_DEVICE_EXCEPTION` both produce "No answer", even though an exception means the device received the request and refused it. I'll add a check so that the branch is skipped when `result` is the exception code. The values still go stale, and the link state is still recorded as NoAnswer, as the test expects. Only the displayed text stays as it was.

The test runs one failing pass for each of the two results. After an exception the text should still read `kConnected`. After `HL20_TIMEOUT` it should read `kLinkNoAnswer`. In both cases the shown values and the watchdog count should stay unchanged, and a later good answer should bring the state back to Exchanging with the text `kConnected`.